Replacing a selected string in find-and-replace works only for the card table view today. Any other main view that can open a card-string field editor has to write its own replace from scratch, because the base controller leaves replace unimplemented. It also has to copy the table's rules for reading the editor's selection and for rejecting multi-row character ranges. I want the base main view controller to provide this editor-based behaviour once, so every view with a field editor gets the same find/replace behaviour and the same error messages without duplicating code.

At present the table view controller holds all of this logic. Two file-local helpers pick the editor's selection start and end, falling back to the cursor position when nothing is selected. `selectedSearchCardStringRange` asks `cardStringFieldEditor` for an applied but still-open editor and turns its selection into a single-row range. `selectSearchCardStringRange` rejects a range that spans several rows unless both string locations are `UFemRangeNotFound`. `replaceSelectedSearchCardStringRange` does the replacement. The base declares that last one pure virtual. None of this code needs anything table-specific, because `cardStringFieldEditor`, `dataController()` and the error helpers are all reachable from the base class.

I am moving the two selection helpers into the main view controller's anonymous namespace. Replace becomes a default implementation on the base. It keeps the existing steps: bail out if the data controller is locked, insert into the open editor, and reselect the inserted text. It then checks whether the editor survived. If applying the edit closed the editor, for example because the card was remade and no longer sits on that row, it reports a whole-row range for the edited row. I also add two protected helpers: a static multi-row check, and a reader for the edited range. The reader returns a bool instead of the range so the caller can tell "no editor open" (false) from "there is a range or a failure" (true). On failure it returns true with an empty range and the error set, which matches the early-return behaviour the table had.

The table controller then delegates to these helpers and drops its own copies, along with the `QCoreApplication` include. The multi-row message moves from an explicit `"UFemTableViewController"` translation context to `tr()` on the main view controller. That probably changes the translation context, so the translation files need a look.

Tests should cover these cases:
- Replace with a real selection and with only a cursor; the returned range should be start to start plus the replacement length.
- Replace while the data controller is locked; it should give an error and leave `isReplaced` false.
- Replace with no editor open.
- A replace whose application closes the editor; it should return the whole-row range.
- The multi-row rejection, and acceptance of whole-row multi-row ranges.